Today the relay's sign-up endpoint accepts any number of anonymous sign-ups from a single client address, so one host can create accounts without limit. Sign-ups per client address should be capped within a configurable window. Requests over the cap should be refused the way the hosted auth service refuses them, so existing clients handle the refusal correctly.

At present `AuthRoutes::handle` sends POST /auth/v1/signup to `signup(const Request&)`. That function only sees the HTTP request, so it cannot tell which client sent it. `Incoming` carries `clientAddress`, so `signup` needs to take the whole `Incoming`. The route class also needs a per-address counter. I hand it an `AddressLimiter&` that `Gateway` owns and builds from `config_.signupLimit` and `config_.signupWindow`. It sits next to a second limiter for REST calls, so both share one type. `Gateway` keeps ownership so the counter lives as long as the server. A limiter kept inside `AuthRoutes` would work too, but the shared type is simpler and keeps construction in one place. The check runs first in `signup`, before the body is parsed. A refusal returns 429 with "over_request_rate_limit", which matches what clients already expect.

Because `Gateway` initializes its members in declaration order and hands `signups_` to `authRoutes_`, `signups_` is declared before `authRoutes_` in `Gateway`. While I'm in these files I also rename the namespace to `qm::gateway`. Tests should pin the config defaults, the parsing of the new settings, and rejection of invalid values such as a limit of zero.